The help boxes opened from the main window's buttons do not keep the line breaks written into their texts. When a line is long, the box wraps it at a width of its own choosing, so the carefully broken help reads badly. Each line should stay whole, and the box should still fit on the screen. Separately, the main window can be made smaller than its client size, which hides the Exit button and the progress bar. It should never shrink below that size.

Today helpBoxes only checks that clicking a help button records one box with the expected text. Nothing measures how the box lays that text out. controlsStayWhenResized checks that the controls keep their geometry when the window is resized, but it says nothing about the window's own size or minimum size. That is how both problems slip through. The test also runs without whatever application setup main performs, so fonts and other settings may differ from a real run.

QMessageBox wraps any text wider than half the screen at its own width, both when it is shown and at every layout request. The fix lives in the message-box code: it turns wrapping off, lets the box grow to its widest line while the screen holds it, and wraps only when the screen cannot. The window's minimum size also has to be set to its client size, 483 by 505, where it is built. PrepareApplication is called from main, so I call it in initTestCase as well, and the tests then see the same application setup the program does.

The runner gets an inspectBox hook that hands over the real box. The test can then show it, wait for it to be exposed, and measure it. It pins the available screen at 1024 by 768, so that the limit is known, and checks that the frame fits inside it. It checks that qt_msgbox_label does not word-wrap and that every line fits the label's content width. It also checks that the label is at least as tall as one line spacing for each line break in the text. After resizing, the window must report both size and minimumSize as 483 by 505.